Destroying an instance from an engine thread, such as another instance's callback, always defers the teardown to that instance's delivery thread, even when no callback of it is running. The instance should be fully torn down before the destroy call returns whenever no callback is running, and deferred only when one is.

Today `Registry::Destroy` sends both the own-delivery-thread case and the other-engine-thread case to `ShutdownDetached`. That calls `Dispatcher::StopDetached`, which always detaches the thread and parks `owner` in `orphan_owner_`. So an idle instance destroyed from another instance's callback still outlives the call: its thread is never joined, and it frees itself later on its own. Waiting is only dangerous while a callback is in progress, since two instances dropping each other could then deadlock. I'll make the dispatcher detach only when `running_task_` is set or we are on the delivery thread. Otherwise the queue is closed, so no callback can start, and joining the idle thread is cheap. A bool result tells the caller whether `owner` was taken.

Because `owner` is a `shared_ptr<void>&`, `Cloud` converts `self`, resets it, and casts it back on false, so the registry can drop the last reference itself and log plainly. `record_` must be copied before the lock, and the discarded tasks cleared before the join. Tests: destroying an idle instance from another's callback should finish synchronously with its thread joined. Destroying one mid-callback, or from its own callback, should defer. Mutual destruction must not deadlock.